When a recording write comes up short, part of a datagram can stay in the file, and the next datagram then gets written right after that fragment. The recording should only ever hold whole datagrams, with every failed datagram leaving none of its bytes behind. Callers should also be able to tell how many datagrams of a run actually reached the file whole, not only how many failed.

Today keep() calls fwrite for an oversized or unbatched datagram and only counts a failure if it comes up short. flushBatch() writes the whole burst in one fwrite and, after a short write, works out which datagrams were not written whole and counts them as failed. Nothing removes the bytes of a partly written datagram, though. They stay in the file, and the next write lands glued to them, so a reader can no longer find datagram boundaries. I will send both paths through a single writeWhole() that takes the datagram lengths. After a short write it truncates the file back to the end of the last whole datagram. To do that I track fileEnd, taken from FileAccess::fileSize when run() starts, and advance it only past whole datagrams. Truncating is better than seeking back and overwriting, because overwriting would leave a tail if the run ended right there.

The cut itself can fail. So cutBack() returns false and a torn flag stays set, and run() tries once more at the end so a fragment does not close the recording. If fstat fails, fileEnd is -1 and no cut is possible, which cutBack has to respect. The header comment on failedWrites should say that no bytes of those datagrams remain. I also want a writtenDatagrams counter, reset in start(), exposed as written() here and on the owning class. A test should force a short write in the middle of a batch and then check that the file size equals the sum of the whole datagrams. It should also check that written() plus failedWrites() equals received(), and that the datagram written next starts exactly at that boundary.